The program writes M4A files for its own use: the cleaned voice, the music and recorded takes. Today these files put their index (moov) after the sound (mdat). Exported videos and audio are meant to have the index first, so players and upload sites can start before the whole file is read. The program's own M4A files should open just as quickly. They must stay whole, about one second long for one second of sound.

Right now AudioFileWriter's Impl opens the output and calls avformat_write_header with no options for every kind. For MP4 muxing that leaves moov at the end of the file. The exporter is getting an index-first header path, ff::writeHeaderIndexFirst, which probably moves moov ahead of mdat in a second pass at finish. I want the writer to use that same helper for Kind::aacM4A, so both the exporter and the writer go through one routine. I don't want to hand-roll faststart flags here. Other kinds still use plain avformat_write_header, because moov/mdat means nothing for them.

The test is in the audio test file. It writes one second of a 440 Hz sine at 48 kHz mono through AudioFileWriter, calls finish(), and then reads the top-level boxes with the new test::topLevelBoxes helper. It asserts that moov exists and comes before mdat. Reading the file back with AudioFileReader catches a second pass that corrupts or truncates the file: readAll's frame length divided by the sample rate should be within 0.05 of 1.0. For that I need to include AudioFileWriter.h, and MediaProbe.h, which probably brings the box helpers in.